Two test files each keep a private copy of the same bounded polling helper, which waits until a condition becomes true. Having one shared version in the common test support header would stop them drifting apart and let other tests reuse it. The shared version should allow a caller-chosen time limit, defaulting to the usual wait.

Two test sources each define a private template `wait_until(Condition)` that loops until the condition holds, sleeping 20 ms between checks and giving up after the fixed `WAIT` deadline on `std::chrono::steady_clock`. The copies are identical. The shared header already declares helpers like `wait_for_port(port, Seconds bound = WAIT)`, so it is the natural home. It has to be a template, so it must be defined in the header and not only declared. I'm adding a `Seconds bound = WAIT` parameter to match `wait_for_port`. Existing calls that pass only a condition keep their current behavior.

The local copies use the `20ms` literal, which relies on a using-directive for chrono literals in those test files. A header shouldn't depend on that, so I'll write `std::chrono::milliseconds(20)`. The header also needs `<chrono>` and `<thread>`, which still needs a check. Once the header version exists, both local copies go, or the calls will be ambiguous. A test should check that the helper returns false when the condition never becomes true within a short bound, and true as soon as the condition holds.